The test helper for failing database scripts only returns the warning text from one run. Every caller must build its own database, compare the text and work out any side effects by hand. That leads to repeated loops and weak checks. Tests should be able to describe a whole table of failing scripts. For each one they should confirm the single warning exactly, and confirm that what the lines before the error made is kept while the lines after it make nothing.

Right now RunFailing takes a database the caller owns, expects RunScript to fail and expects exactly one warning. It checks the title and returns the text, or "" when no warning came. The caller still has to compare that text, and nothing checks what the script left behind. With a shared database, one case can also leak into the next. I want a table-driven helper instead. Each row holds the script, the expected message, a name the lines before the error should have made ("" when none) and a name the lines after it would have made. For every row the helper builds a fresh Database and a fresh DiagnosticsRecorder, and it tags each expectation with the script so failures point at the row.

I compare the whole warnings vector against a single {title, message} pair rather than checking the size and then indexing. That avoids the early-return path and shows extra or missing warnings in one message. How to look a name up differs between database types, so the caller passes a `has` callable and the header stays generic. The kept check expects true exactly when kept is non-empty, so an empty kept must report false. The dropped name must always be absent. Callers of RunFailing probably need to move to this form, which still needs a look.